Paths of this file system are made absolute in several places, and not in the same way. The file dialog uses Qt's absoluteFilePath. The command line's `convert` goes through CPathName, which treats '\' and "C:" as separators and drives even in a POSIX file name. A chosen or dropped file whose name contains a backslash can therefore end up with a different absolute path depending on where it came from. The 259-character limit is also written out as a bare number in more than one place. I want one rule for making a path absolute, used everywhere, that keeps '\' as an ordinary character in this file system's own paths. Typed data-system paths should still accept both separators.

Today FullPath in the path-parts header always splits on both '\' and '/'. It always takes a leading "X:" as a drive, and it fails when a drive is not followed by a separator. That is right for paths typed or stored the data system's way, the ones CPathName holds. It is wrong for a real POSIX file name such as "a\..\b.txt", which it would collapse. Because of this the dialog's FullPathOf uses QFileInfo, and the convert helpers use CPathName. So there are two or three different notions of "absolute", and the limit of 259/260 is hard-coded in the error sentence.

I prefer adding a PathSeparators parameter to FullPath, defaulting to kBoth so existing callers keep their behaviour, over writing a second POSIX-only resolver. With kSlashOnly, drive detection is skipped entirely, only '/' starts an absolute path, and only '/' splits segments and counts as a trailing separator. The output separator comes from root.back(), which is '/' for slash-only paths, including the current-directory root. Mixing in QFileInfo would resolve ".." differently and could depend on the disk, so I drop it. I also put kMaxPath (260, counting the zero) and kMaxPathChars in the same header so the CPathName buffer, the convert messages and the location records share one bound. The limit argument documents SIZE_MAX as "no limit", which lets callers check the length themselves and report it. That is why <cstdint> is needed.

Other files change with this. The file dialog calls FullPath with kSlashOnly and falls back to the given path when FullPath returns empty. The convert helpers return an OutputPath that pairs a path with a status. The default path is slash-only, and batch and given outputs use kBoth. Tests should pin down that with kSlashOnly, backslashes and "C:" stay name characters, that "\x" is relative, and that repeated '/' and "." still collapse with the trailing '/' kept.